Checking an alternative frequency on the SDR backend interrupts the station being listened to, even when the recording already covers the frequency being checked. Today a check retunes away, mutes the audio, and mixes the checked signal's PI and level into the station's. When the checked frequency lies inside the recorded span, it should be heard alongside the station: the check reports its own PI and its own level, the station's RDS record keeps updating, and ending the check leaves the station untouched and unmuted. Checks outside the span should still retune and mute, and ending them should return to the station.

As I understand the SDR tuner now, every `radio_check` is handled the way a hardware tuner does it: it retunes to the alternative frequency, mutes, and reads PI and level from the one demodulated channel. `radio_check_end` then retunes back. With a wideband recording this wastes what we already have. The checked carrier is inside the captured band, so a second demodulator can listen to it while the main channel keeps playing. The cost of retuning is a gap in the audio and an RDS record that stops updating, and that is the cost AF following tries to avoid.

My plan is a "checks aside" mode on the tuner. When a check falls inside the span, `radio_check` returns true to mean it was heard aside. The tuner frequency stays at the station's, nothing is muted, and `RdsReception` keeps the checked station in its own record, exposed as `checkedStation()` while `checking()` names the frequency. The level of the check also has to come from the aside channel, through its own getter, so an AF decision compares the right numbers. When the check is outside the span, I keep today's behaviour: retune, mute, return false. Once the tuner has moved, the next check must also retune, even one that would be inside the span. The "aside" channel is only meaningful relative to where the tuner currently sits, and I would rather not reason about offsets from a temporary position. `radio_check_end` then returns to the station in the retuned case and does nothing to the tuner in the aside case.

I considered always checking aside and clamping to the span, but a check outside the span simply has no signal there. Falling back to a retune is the honest behaviour.

The test should pin down several things. After an aside check of `Other`, `checking()` equals `Other` and the checked PI is 0xd3a1. The check level sits clearly below the station's level: at least 55 and at most `home - 8`, which is the 28 dB versus 35 dB difference in the recording. The station's PI stays valid throughout, and after the end the frequency is `Home` and no mute was seen. Then a check at 101500 returns false and mutes. The following check of `Other` also returns false and retunes. The full retune sequence must be exactly Home, 101500, Other, Home.